Stopping or clearing a psyche is racy today. `live stop` signals the wrapper, waits only a few seconds for it to die, and reports the first failure to take the perch offline, even when a later attempt succeeds. Nothing stops a new wrapper, or a hand-off successor, from starting while a stop or clear is in progress. Clearing a psyche whose wrapper died can leave its inner poll, a turn or a summariser still running. Stop and clear should leave nothing of the agent running, remove the stale pid record, and report the final offline state accurately.

Right now `stop_agent` takes the psyche's perch offline and reads the wrapper's pid record through `start::read_pid_file`. It then calls `start::end_wrapper` and ends the recorded poll. If the wrapper was ended, it polls `is_process_alive` on the old pid every 20 ms for at most 5 seconds and takes the perch offline a second time. The `offline` lambda writes into `outcome.left_online` only when that field is still empty, so the first failure wins. A transient failure before the signal gets reported even when the later attempt, the one that matters, worked. The 5-second bound also means a slow wrapper can still be alive after the second offline. Its inner poll can then write the ready file again. The wrapper pid file is never removed here.

The root cause is that nothing serialises the commands that change an agent's wrapper. A wrapper can be launched, or a hand-off can spawn a successor, between the check and the teardown. `run_clear_psyche` has the same gap. It asks `start::wrapper_running` and then removes the pid file and folder, with no guarantee the answer still holds. It also ignores what a dead wrapper left behind: the inner poll, a turn, a summariser.

I'm moving the pid-record and process-ending logic into a shared `agent_lock` module with a `Launch` guard. Both commands take that guard before touching anything, and `perform_wrapper_handoff` takes it too, so a successor cannot appear mid-stop. The guard is held for the scope of each command. I prefer this to lengthening the wait loop, because any timeout only shrinks the race. Under the lock, `agent_lock::end_agent_processes` can end everything of the agent, not just the wrapper pid. After that, a single final offline is the authoritative answer.

So `offline` becomes a pure function returning an optional reason. The first call, made before the processes end, is discarded: it only makes a surviving wrapper leave its loop at the next turn. The call after `end_agent_processes` and `end_recorded_poll` sets `left_online`. Only then do I remove `wrapper_pid_file`. The self perch's failure is recorded only if the psyche's final attempt succeeded, which keeps the psyche's result in priority. `wrapper_column` switches to `agent_lock::read_pid_file` so every command reads the record one way.

In `run_clear_psyche`, a failed `Launch::take` prints its error and returns 1. I ask the guard itself whether the wrapper runs, so the answer holds while I act on it. The pid record can be missing or unreadable even when the guard says a wrapper runs, and the old code dereferenced `read_pid_file(...)->pid` blindly. The message now prints "unknown" instead. When no wrapper runs, I end the agent's leftover processes and the psyche's recorded poll before removing the pid file and folder. The wrapper side changes alongside this. It holds a wrapper claim for its life and passes it on at hand-off. The handoff exit code moves to `base::exit_status`. Other call sites of the old `start::` pid helpers still need a look.

Tests should pin down several things. After stop, no process of the agent survives, the pid file is gone, and `left_online` reflects only the post-termination attempt. A first-attempt failure followed by success must report online-ness as clear. Clear must refuse while a wrapper runs, including when the pid record is absent, where the text reads "unknown". Clear must also kill orphaned inner polls of a dead wrapper. A wrapper launch or hand-off attempted while stop or clear holds the lock must not produce a live wrapper.